The checkout bill can show a different fee from the live fee in the main list for the same item and moment. Its charged minutes come from the hours-and-minutes breakdown rather than the elapsed seconds the list uses. It also reads the item's tariff from the settings file several times while building one bill. The bill should charge exactly what the list shows, using whole minutes of elapsed time. Every figure on it should come from one consistent reading of the file, so a bill never mixes two versions of a tariff.

`ComputeBill` builds the bill field by field from `settings.ReadSetting`. It parses the initial period with `TextToInteger` itself. It then calls the settings-taking `billing::ComputeFee` twice, once for the overtime-only fee and once for the total, and each call does its own `ReadTariff`. The minutes it charges come from `RealToInteger(hours * 60.0 + parts.minutes)`. The refresh pass charges `*elapsed / 60`, whole minutes cut down from the elapsed seconds. Those are two different roundings of the same span, and I suspect they can part ways, depending on how `hours` is worked out. Separate reads of the file also mean the period, the fee text and the two fee figures could come from different states of the file if another writer replaces it in between.

I will hold a `SettingsFile::OneLook` for the whole of `ComputeBill`, the same way the operations `Guard` now takes one. I will read the `Tariff` once and take the initial period from it. Both fees will be computed with the tariff-taking `ComputeFee` from `*elapsed / 60`, so the bill and the list share one rule for minutes. Once nothing needs the settings-taking overload, I will remove it from the billing header and source, and update the fee benchmarks and the refresh benchmark to call `ReadTariff` explicitly. Any other callers still need a look.

`*elapsed` must already be checked as present at this point in `ComputeBill`. I need to confirm that and not assume it. A test should fix the following: the bill total equals the fee the list shows for the same start and `now`; seconds short of a full minute are not charged; and the overtime fee and total come from one tariff.